The sfx-build option table and the parsing code are mixed together, and two things in it can go wrong without anyone noticing. The help text states the format's length limits (260, 513, 64, 511) as typed numbers, so they can drift from the real settings layout. What one option implies about others is hard-coded at the end of parsing, far from the options' rows. I want the help to take its limits from the layout. I want each option's implications kept beside its own row. I want the table kept apart from the parser, help and default-info code, with no change to how options behave.

Today this file holds the option table, and also everything built from it. That includes ParseOptions, HelpText, DefaultInfo, NearestOption with its EditDistance, and SwitchesBeforeCheck for the --check reordering. ParseOptions and SwitchesBeforeCheck share a file-local Find. The help strings hard-code the settings limits: 260 for --folder, 513 for --intro, 64 for --title, and 511 for --info and --about. The help strings for --intro-okcancel and --temp say what those options imply. The parser enforces that separately, after its loop: it ORs SFXF_INTRO_ASK into the flags when SFXF_INTRO_OKCANCEL is set, and SFXF_RUN_WAIT | SFXF_AUTO when SFXF_RUN_TEMP is set. A new option with a side effect means editing the row, the help and a distant block in the parser.

For the limits, I'll include the settings block layout header and use its limit macros. A two-level stringizing macro turns each macro into text and splices it into the help string literal. One level would print the macro's name, not its value. This only works if those macros are plain decimal literals. Something like 260u or a parenthesised expression would show up as-is in --help, so I need to check their definitions. I also need to confirm the values equal today's numbers. The README table test compares help text, and the mismatch between 513 for --intro and 511 for --info looks deliberate, but I should verify it against the layout rather than assume.

For implications, I'll give OptionRow an implies mask, defaulting to 0, and fill it on the rows that imply something. --intro-okcancel gets SFXF_INTRO_ASK and --temp gets SFXF_RUN_WAIT | SFXF_AUTO. --password and --password-file get SFXF_ASK_PASSWORD, which matches "implies --ask-password" in the help. I still need to look at how --password sets that flag today; it may be inside its apply function. The parser will OR in row->implies next to row->flag. Doing it per row, instead of once at the end, gives the same result as long as nothing clears flags in between. That needs a check. DefaultInfo tests flags for switch rows, so an implied --intro-ask still appears in the default info, as it does now.

The parser, help, info and suggestion code move to a separate source. I chose a split over keeping one file with a cleaner table: the header already describes the table as the one place to add an option, and the split makes that literal. The moved code still needs two things. Find becomes the exported FindOption, and GroupTitle becomes exported too. The anonymous namespace now closes before OptionTable, so the table and kGroupTitles stay file-local. The new source will need kMaxInfo, kBuilderVersion and the algorithm headers. Includes this file no longer uses can go.

Edge cases: the --check reordering relies on finding switches with no value. With the lookup renamed, it must still treat aliases the same way. The unknown-option hint also walks the table, and it should give the same suggestions as before.

Tests should pin down several things. --help should print the layout's limits, the same text as today if the values match. --intro-okcancel should set SFXF_INTRO_ASK, and --temp should set SFXF_RUN_WAIT and SFXF_AUTO. Both password options should set SFXF_ASK_PASSWORD. "--check --raw FILE" should still parse as before. A mistyped option should still get its "did you mean" hint. The README table check should still pass unchanged.